The reader window builds its Open and Save file dialogs as soon as it is created, even though many sessions never load or save a file. Building Qt's own file dialog is probably not free, so this is wasted work at startup. The dialogs should be built only the first time the user loads or saves, should sit over the reader window, and should then be kept. A second open should reuse the same dialog, with the last file and filter it remembers, and everything the dialogs offer today must stay the same.

Today FileDialog is itself a QFileDialog. Its constructor takes a parent and an accept mode, turns off the native dialog, sets DontConfirmOverwrite, the accept mode, AnyFile, and the two name filters. It also connects filterSelected to applyFilter, which widens the file system model to "*" when "Any file (*.*)" is chosen. The form holds OpenDialog1 and SaveDialog1 as these objects, so both full widgets exist from the moment the form does. The open dialog's "txt" default suffix is set somewhere outside the constructor, probably by the form; I need to check where.

Keeping the subclass and having the form create it on first use would spread the setup across the form and leave the form holding nullable dialog members. Instead I'll make FileDialog a plain object. It keeps the owner widget, the mode and the default suffix, plus a unique_ptr to a QFileDialog that a private accessor creates on first call. All the current setup moves into that accessor, and the default suffix joins it, so the constructor takes the suffix as a third argument. choose() goes through the accessor, so nothing is built until a load or save actually runs. After that the same dialog is reused, and the dialog remembers the last file and the selected filter between runs.

There are a few edge cases. applyFilter now reaches into m_dialog for the model. That is fine, because it only runs from choose() or from the filterSelected connection, and both exist only after the dialog is built. I'll give the connection the dialog as its context object, so it goes away when the dialog is destroyed. Ownership needs care: the QFileDialog has the owner as its Qt parent and is also held in a unique_ptr. If the owner's child cleanup ran first, the pointer would dangle. As long as the FileDialog objects are members of the form, they are destroyed before QWidget's destructor deletes the children, and the unique_ptr deletes the dialog, which removes itself from the parent. I still need to confirm how Form1 holds them. Form1 also has to pass the new suffix argument.

The tests currently read settings straight off Form1->OpenDialog1 and SaveDialog1 as QFileDialogs, and that no longer works. The modal watcher already sees every QFileDialog as it opens. I'll record each one in an m_opened list, and add an optional m_onFileDialog hook that a test can set to act on the dialog while it is open. cleanup() clears the hook so it doesn't leak into the next test.

dialogSettings should first check that Form1 has no QFileDialog children before anything is opened. It then types some text, probably so the save command has something to work with, and clicks Button4, Button5 and Button4 again. It checks three openings: the first and third are the same object and the second is a different one. Every dialog must have Form1 as its parent and keep the same filters, AnyFile mode and DontConfirmOverwrite option. The open dialog must accept for open with suffix "txt", and the save dialog must accept for save with no suffix.

The filter-memory test used to set the filter on the member between the two clicks. Now the hook records selectedNameFilter each time a dialog opens and switches to "Any file (*.*)" only on the first opening. The test then checks that the recorded filters are the text filter followed by "Any file (*.*)", which proves the kept dialog carries the choice into the next opening. It also still checks that the offered file is the last one chosen and that the cancelled second run leaves the memo untouched.